Opening the passport template reads it with a plain file open, unlike the other readers in the program. A folder or other non-regular item at the template path may be treated differently, and a missing template gives Qt's own error text. The template should be read like every other file the program reads, with the program's usual wording for a failure, including a clear "not found" reason.

Today `build` opens the template at `templatePath(session)` with a QFile. On failure it reports "Не удалось открыть шаблон паспорта" with the native path and `f.errorString()`. Otherwise it takes `readAll()` as the template. That does not match the other readers I am moving to `RegularFile::read`: the journal mask, the base lists and the table-store copies. Those readers give back a Contents with `found`, an optional `failure` and `bytes`, so a missing file and a file that exists but cannot be read become separate cases.

I keep this file's own message prefix and append the reason. If `failure` is set, I use it. If the file is simply absent, I use `SaveFile::reasonOf(ENOENT)`, so the wording matches what the save path prints for errno codes. Other callers use `RegularFile::failure(path, "прочитать", ENOENT)` as a whole message, so I still need to check whether `failure` is a full sentence that already names the path; if it is, prepending the prefix would repeat the path. `templ` becomes a reference to `f.bytes`, so the fill step is unchanged. The `view` call moves from `ExportFiles::showUnsaved` to `showDocument`, probably because of a rename in ExportFiles, so that call has to follow it. A test should cover three cases: a missing template, which gives the prefix plus the ENOENT reason; a directory at the template path, which is refused; and a valid template, which still produces the book.